Every time the certificate preview shows a page, it sets the image widget's picture afresh from a shared background. The first drawing onto that picture then needs a new copy of the whole page. Showing a page again and again should reuse the widget's existing canvas, so repeated previews cost only a pixel copy and not a new allocation each time.

Today TImage::setPicture assigns the incoming QImage to picture_. That shares the data implicitly with the caller's image, such as the cached background or the static clean picture. The preview then paints onto Picture() through a QPainter, which forces a detach, so every round allocates and copies a full page. I want a separate copyPicture that keeps picture_'s own buffer. If the size, format and bytesPerLine match, and picture_ is detached, I memcpy sizeInBytes from the source into bits(). In any other case I fall back to setPicture(picture.copy()), so the widget owns its data from then on. A null source goes straight through setPicture. I keep setPicture unchanged for callers who want sharing.

The isDetached check matters. Without it, writing into bits() on a shared buffer would detach anyway. The stride check keeps the single memcpy valid. The preview loader's calls to setPicture become copyPicture. A test should show that the canvas keeps its own pixels across calls, that the caller's image is not changed, and that a change of size or format is handled.